The main window needs menu commands for capturing images, placed in the File and Edit menus. Those commands need user-facing messages that every language can supply, so the language tables need room for more message keys than they have today.

The language-keys test checks that the main table holds the sixty-one keys in order. It also checks that the extra keys cover every number from 110 through 121, the messages the window shows about saved and failed images. The main window is about to get a new capture-command object, built from the player, settings, language, the File and Edit menus and a separator. It will probably need a few more strings, so the extras have to grow to 125. Widening the loop bound in the test keeps it honest. Any key the new commands look up is then pinned to exist, and a translation file that drops one fails here instead of showing up as a blank menu item.

The rest of the test stays as it is. The fixed main-key positions, the first four extras, the check that AllKeys is the main keys plus the extras, and the per-key loop after it should all still pass, as long as the new numbers are appended to ExtraKeys rather than inserted elsewhere. I still need to add 122 to 125 to the key list and to each language file, and check what the loop over AllKeys asserts for every key.